The terminal progress bar can be misleading. Its first frame may already show work the driver has done instead of an empty bar. After a new workload section starts, the previous section's workload name still appears beside it. The bar should start empty and show only current activity.

Right now run_driver starts the runner thread and only then enters the wait loop. That loop draws the bar at the top of each iteration, waits on finished_changed for kRedrawInterval, then checks for cancellation. The first frame is therefore drawn after run_benchmarks may have started, so it can already show progress. I will draw once before the thread is created, when the driver cannot have taken a step and nothing else touches progress. Inside the loop, the draw moves after the wait and the cancel check, and is guarded by !finished. That way a frame reflects any cancel just issued and is never drawn once the run is done.

The stale label comes from start_workload_section, which sets snapshot_.section and keeps the old activity. I will clear activity there. activity_text must then return just the section when activity is empty, so the label never ends in a bare ": ". Tests should check that the first frame is empty, that a new section shows no leftover workload, and that the label format holds.